The source formatting is inconsistent across the project. Short function bodies and loop bodies sit on one line in some places and not in others. Some lines run past the width the rest of the code keeps to. Include blocks are split by blank lines in different ways. Reformat the code so it follows one consistent style, with no change in behaviour, so that later edits produce clean, readable diffs.

In this benchmark file, each of the three bench helpers, idleBench, micBench and frontBench, runs its whole benchmark loop on a single line, with DoNotOptimize placed after the for header. The guard in main that checks every backend and waits for mic->connected() is one long line. The includes are broken into groups by blank lines after the wayland and x11 headers and after the benchmark header. The other files show the same formatter pass: one-line function bodies opened into blocks, long statements wrapped, and blank lines between include groups dropped so that headers merge and sort. I am applying that same style here rather than hand-picking a different layout. A mixed style would defeat the purpose.

The rules are to put each loop body on its own line, to wrap the long condition after an || operator, and to remove the blank lines inside the include block except the one between the quoted and the angle-bracket headers. Nothing semantic changes. The same calls run in the same order, the waitUntil timeout of 15 stays, and the error message and return code stay the same. Because the include order becomes part of the layout, I still need to check that no header depends on another coming first. That matters most in the other files, where pulseaudio.h and gtest.h move in among the standard headers. The check here is that the benchmark still builds and runs unchanged.